The configuration dialog's windows still take messages that other threads and programs send them. Only forged posts are dropped today, so a sent notification or sheet request that carries a pointer still reaches the property sheet, the saver's page and its controls. Such messages should be answered only when they come from the dialog's own thread. This should hold whether or not the About item is turned off.

Today SheetCallback returns at once unless the message is PSCB_INITIALIZED, and it also returns when CurrentPrefs.NoAbout is set. Otherwise it adds the About item and subclasses the sheet. SaverPageProc strips the template buttons on WM_INITDIALOG and hands every message to the saver's dialog procedure. Nothing here checks where a sent message comes from. The host is getting the configuration guard, and the filter for posted messages now defers to the same thread-only test. So the sheet and the page need the guard as well. I split the sheet condition so that NoAbout no longer skips it. I put the guard in before SubclassSheet, because that procedure puts the previous one back when the sheet goes and must find the guard behind it, not remove it. On the page I guard after the saver's own WM_INITDIALOG handling, so the controls it creates are covered, and I keep the saver's return value.

Tests that drove the page by sending custom requests from another thread will probably be refused now. They need to run their work on the sheet's thread instead. A test should pin down four things. A cross-thread WM_NOTIFY to the sheet or the page is not answered. The guard is present when NoAbout is set. Controls made in the saver's initialisation are guarded. The About item still works until the sheet closes.